When a drag on the canvas finishes and changes a window, the owner starts writing the processor as soon as it hears about the change. That write hands the shared records to a worker until the result comes back. Only after that is the selection announced, so the owner fills its panel from records it no longer owns. Meanwhile the canvas keeps painting from them as if nothing had changed. The canvas should stop using the records while they are handed over, and should pick up again when they come back. The owner should see the selection while the records are still its own.

In mouseReleaseEvent the widget emits winFullScreen(false) first whenever the window changed. Only after that does it emit SelectArea for a valid, active window. The old comment says the owner writes the processor on winFullScreen. That write now hands the controller's records to a worker. So the SelectArea handler, which fills the owner's panel, runs on records the GUI no longer holds. paintEvent also reads those records without any check, so a repaint during the handover races the worker.

I'll swap the order: emit SelectArea first and winFullScreen second. Both emits happen synchronously, and a SelectArea handler could delete or replace the canvas. So I keep a QPointer to this and only emit winFullScreen if the widget is still alive. The local `selected` is already copied before the emits, so nothing else needs to read members afterwards.

For painting, the canvas should listen to the RecordOwnership singleton. On handingOver for its own m_controller it calls setHeld(true), and on takenBack it calls setHeld(false). Other controllers are ignored. setHeld probably freezes or greys the view and has to stop paintEvent from reaching record access. It needs a look to confirm it short-circuits before the painter begins. In paintEvent, after the m_stopped early return, I add requireGuiOwns(m_controller, "CustomWidget::paintEvent") so any paint that slips through during a handover is reported instead of silently racing. The includes for RecordOwnership, JxKYRController and QPointer come along.

Tests should pin three things. A release that changes a window emits SelectArea before winFullScreen. Deleting the widget from a SelectArea slot suppresses winFullScreen without crashing. Ownership signals for another controller leave the held state alone.